A learning-curve file saved with the window's maximum of 100 points must open again cleanly: all 100 rows come back with the last cycle and time intact, and no error is reported. Only a 101st row should be refused, and the boundary itself needs a test.

There is already a check that a fixture with more than a hundred points fails on row 101. Nothing yet pins the other side of that limit: a file written by `saveLcdFile` with exactly 100 points, followed by its end row. A reader that counts the end row as a data row, or that compares with `>=` instead of `>`, would reject the largest file the window can produce. I still need to look at how `readLcdFile` counts rows and where it stops, and fix it if the 100th row or the end row trips the limit.

The test should build a `LearningCurve` with `LCCycles` and `LCTimes` filled from index 1 to 100. The times should carry a fractional part so precision shows up, with 1000.5 minus i giving 900.5 at the end. It saves the curve, asserts the save returns 0, then reads the file back. It expects `error` to be 0, `rows` to hold exactly 100 entries, and `rows[99]` to hold cycle 100 and time 900.5. That checks the last point survives whole and the end row is not counted as data.